When a project holds shapes (rectangles, text items, polygons and the like) that carry attributes or child elements the program does not know, those unknowns are not part of the lists of unknown element and attribute names the program reports. They should be, so the user can see what a file contains that this version does not understand.

DrawManager::unknownElementNames gathers names from the kept form content and each scene's kept window elements, and unknownAttributeNames also from the script editors. Content kept on individual shapes is never visited. I will loop over each scene's userItems(), cast each to GraphicsItem, and add its keptContent(). Attributes get the shape's elementName() as the prefix, giving entries like "rectangle@zoom" instead of being filed under "Window". The dynamic_cast skips non-shape items.

The test helper that injects unknown content has to reach the shapes. Its addChild only matched a fixed indentation, and shapes sit at varying depths, so it should instead find the tag anywhere its line is otherwise blank and take the indent from that line. Polygon-like shapes get an anchor child inserted before their first point. In the test, a new "shapes" row should expect the reported names rectangle@zoom, shadow and anchor, and the row should check the zoom attribute, the shadow child on a textitem and the anchor before a point.